Assistive tools can still work the game while a modal window that waits for an answer is open. A screen reader can press Mix, flip the sound or puzzle toggles, turn a board piece, ask for a hint or follow a help link behind such a window, which the mouse and keyboard cannot do. Tools should be refused there until the window closes, just as input is. Also, toggle buttons should present themselves to tools as checkable and checked, with a toggle action, as Qt's own buttons do.

Today the accessible wrapper for our buttons only checks `isEnabled()` in `doAction`, and the queued lambdas check the same again before `click()` or an extra's `run`. Nothing asks whether a modal window elsewhere owns input. So a tool's action slips past the modal, unlike a real click. The same gap exists in the board's `Hint` and `Turn` and in the help links' press and `FollowLink`. The button also reports only `pressed` in its state and offers only `pressAction`, even for checkable buttons like the sound and puzzle toggles. Tools therefore cannot read or flip their checked state the usual way.

I'll use one shared rule in ToolAccess: `ToolMayActOn(widget)` is true when there is no `activeModalWidget`, or when that modal is the widget's own window. That last case lets a dialog's own buttons still work. The button checks this both when the action arrives and again inside the queued lambdas, because a modal may open between the two. For checkable buttons I'll report `checkable` and `checked`, list `toggleAction` in place of press, and toggle at once rather than queue it, as Qt's own buttons do. Whatever the toggle starts then follows through the `toggled` signal. Press is honoured only on non-checkable buttons, and both actions keep Space as their key binding. The board and help wrappers get the same check inside the queued work, and the help links also at call time.

The tests open an application-modal QDialog over the form. They try a board turn, Mix, the sound toggle and a puzzle toggle, and expect nothing to change. After the dialog closes, the same actions must take effect. A help-link press behind a modal must not open the link.